Recursive script routines that take a single plain argument, such as the classic Fibonacci function that returns f(n-1) + f(n-2), are slower than they need to be. Every call goes through the general routine-call path, which handles argument counts, var parameters and arguments that run script code, and adding the two call results also goes through a general step. I want this common case to take a short, lean path that the compiler can inline, while routines with several arguments, var parameters or arguments with side effects keep working exactly as they do today.

Right now `TsxDesignator::CallRoutine` is the entry for every call of a script routine. When the routine is not running, it passes the arguments and runs it, or goes to `CallWithVarParams` if there are var parameters. When it is already running and `args_` is `ReadOnly`, it evaluates the arguments up front, with a special branch for exactly one argument, calls `EnterRecursion`, and restores the caller's locals through a small guard object. Anything else falls to `CallRecursion`, which is also where `args_` is classified the first time it is still `Unknown`. So classification happens lazily on the first recursion that is not already `ReadOnly`, and the one-argument case is only a branch inside a function that also carries all the other cases. That makes it too big to be a cheap inlined hot path.

I want to split it. A new classification value marks calls whose arguments only read, that have no var parameters, and that pass exactly one argument. `CallRoutine` then probably becomes a small inline function in the header, covering only that case and handing everything else to a new out-of-line `CallOtherRoutine(proc)`. `CallOtherRoutine` takes over the classification from `CallRecursion`. When the result is the new single-argument kind, it returns to `CallRoutine` right away. Otherwise it does what the old `CallRoutine` did: a plain call when the routine is not executing, `CallRecursion` when `args_` is not `ReadOnly`, and for `ReadOnly` the evaluate-first `EnterRecursion` with the restoring guard. With one-argument calls now classified separately, the `ReadOnly` path no longer needs its one-argument branch and always builds an `ArgValues`. `CallRecursion` then keeps only the var-parameter and side-effect cases, and its comment should say so. I prefer this over just tightening the old branch in place, because the goal is a fast path small enough to inline, and that means moving the rare cases out.

The addition matters just as much for this kind of routine. `TsxExpression::EvalCalls` does an overflow-checked integer add or subtract inline and otherwise falls back to `sxAdd` or `sxSub`. I am moving that logic into an always-inline helper next to `sxAdd`, so other hot paths can share it. The helper tests `VType() == varInteger` directly instead of `IsInt`. I still need to confirm those two checks accept the same values, or at least that any difference only sends extra cases to the general fallback.

Edge cases to keep in mind. A call counts as read-only only when the number of arguments equals `proc->Count()`, so a call that leaves parameters out is classified `Other` and never reaches the fast path. Var parameters must still go through `CallWithVarParams` or `CallRecursion` even when there is a single argument. The caller's locals must be restored when an exception is thrown from inside the recursion. Whatever the new inline `CallRoutine` does, it has to keep that same guarantee.

Tests should cover:
- single-argument recursion, for example Fibonacci, giving correct results;
- a recursive routine with two read-only arguments;
- a single var parameter changed recursively;
- an argument that itself calls a routine;
- an exception raised deep in the recursion, followed by a check that the caller's locals are intact;
- sums that overflow, or that mix a non-integer operand, so the `sxAdd`/`sxSub` fallback is exercised.